Drawing a VCL image list's icon with GDI+ is not possible today: the conversion helpers cover colours, fonts, canvases and bitmaps, but not image-list entries. Callers need to get one entry of a list as a GDI+ bitmap, and a bad list or index should be rejected clearly.

The helpers in this file already turn VCL objects into GDI+ ones. ToGPFont builds a TGPFont from a TFont's name, size and style, and the bitmap helper wraps TGPBitmap::FromBitmap with false. Image lists have nothing like that, so every caller would have to copy an entry out by hand. The simplest route is to ask the list for a framework bitmap with GetBitmap into a local Vcl::TBitmap and pass it to TGPBitmap::FromBitmap with false, as the bitmap path already does. Alpha is lost this way: the result is opaque, and the declaration in the header will say so. Keeping the bitmap local works only if FromBitmap copies the pixels and does not keep a reference. The existing ToGPBitmap comment describes the result as a copy, which probably covers that.

For the edge cases, a null list, a negative index and an index of Count() or more should all go through GdipCheck(InvalidParameter), so failures look like the rest of the layer's errors instead of a VCL exception. The header needs Vcl.ImgList.hpp and the declaration. Tests should pin down that index 0 and Count()-1 succeed with the list's image size, and that -1, Count() and a null list raise the invalid-parameter error.